The device has no network time client, so its clock is never set from the network. It should run a service at boot that gets the time over SNTP. That needs UDP, but the networking layer only speaks TCP today.

The service table in this file, kServices, starts each internal application with a name, a thread tag, a stack size and flags. It has loader, status lights and the web server, but nothing that keeps time. I want an sntp_srv entry, named "SntpSrv" with tag "sntp", between status lights and the web server, with a 1024-byte stack and the default flags. That stack size matches the status-lights service. It only holds if the service stays small and leaves the datagram buffers to the manager. The service talks to a server through a "udp://host:port" connection, so the networking layer has to carry datagrams first.

That work goes in other files. The port gains udp_open, udp_connect, udp_send and udp_recv, and the fuzz port gets stubs that always fail. The manager learns is_udp, reads whole datagrams up to 65535 bytes or max_recv_size if that is smaller, and reports "UDP peer unreachable". Placing the entry before the web server means time sync can start early. Service start order probably follows array order, but that still needs a check. A test should pin down that the service starts, reaches the loop without overflowing its stack, and keeps running when the network is down or no server answers.